Every group of radio buttons in the configuration form hand-writes the same wiring: listen for toggled, ignore the "off" half, then call a click handler with the button. The AutoTar tab repeats it, as other tabs do. It should use one shared way of connecting "a choice became selected" so the tabs stay consistent and shorter.

In SetUpTabAutoTar, RadioAdattaDiritti and RadioAdattaInvertiti are each connected to QRadioButton::toggled through a lambda. The lambda captures the radio, checks that on is true, and then calls RadioAdattaDirittiClick(radio). The Benzina tab repeats this pattern for its idle and high-rpm groups. The handlers take the sender as a QObject*, so they are written to work from whichever button fired. I am moving the whole pattern into a small helper, ConnectChoice, in ChoiceSignal.h. It takes the button, a context object and a callable that receives the sender, and it must only fire when the button becomes checked.

I prefer this to passing member pointers straight to connect, because the handlers want the sender and the "only when on" filter, and plain toggled(bool) gives neither. The include goes into this file. Each call site becomes a one-line lambda forwarding sender, and the capture of radio is no longer needed. A test should check that checking one button calls RadioAdattaDirittiClick exactly once, with that button as sender. It should also check that the button being unchecked does not call the handler.